The state stack in the main window grows without bound. Each mode change made in the middle of a sub-state leaves a pair behind, so over a whole shift the stack keeps piling up. It should hold only a bounded number of the most recent pairs and drop the oldest. The existing push and pop behaviour must otherwise stay the same.

Right now pushState() appends a {state, command} pair to m_vecPrevStates every time with no check. A chain that gets interrupted by a mode change never pops its pair, so the leftovers build up for as long as the program runs. Chains only nest a few levels deep. A fixed cap that is much larger than any real nesting, say 1024, can therefore never cut into a live chain. Dropping the oldest entry with removeFirst() before appending keeps the newest pairs, and those are the ones popSubState() uses. Evicting at push time keeps the bound in one place and needs no timer or separate cleanup step. I'll make the cap a public static constexpr on the class so the test can refer to it.

The test should push maxStateStackSize + 100 pairs with commands that cycle through i % 23. It should then check three things: the size equals the cap exactly, the last entry is the newest push, and the first entry is push number 100, which shows the 100 oldest were dropped. Afterwards the test drains the stack and restores the Search command. That way the existing check for popping an empty stack still sees the state it expects.